The report sender, the availability update and the rate update each spell out the same seal, copy, log, post, check, copy and log sequence by hand. One shared routine should do it so the three cannot drift apart, while files and log markers stay exactly as they are.

SendReport, ExchangeAvailability and ExchangeRates do the same thing after building their request. Each calls SealRequest, then DeleteMessageCopy and SaveMessageCopy for the request copy, and adds a log document with a marker. Next comes PostRequest to the settings' Endpoint. Then each deletes the old reply copy, calls CheckResponseErrors without using its verdict, saves the reply copy and logs it. Only the four names change between them. I will move that sequence into one function in the exchange unit. It takes the run, the document and a small struct of four strings, and reads the endpoint from run.Settings(), which is where each caller's frame or settings came from.

The order has to stay exact. The reply copy is deleted before CheckResponseErrors and saved after it, and the request is sealed before its copy is saved. The rate request marker "<--RateAmountNotiRQ-->" is missing an "f". I will keep it and add a comment, so existing log readers do not break. SendReport still builds its numbered names from IntToStr(number). A test should check that each caller still writes the same file names and log markers, including that misspelled one.